The ordered batch runner that works items on a thread pool and hands results back in input order can only take each result or cancel the whole batch. There is no way to pass over one item. If its result is not wanted, the caller still has to wait for it or leak it. Callers need to pass over single items while the others keep their order and their slots, and every passed-over result must be freed whether it is finished, running or not yet started. Also, the batches currently share Qt's global thread pool, which Qt uses for drawing and converting images. A child process made by fork() must not find that pool holding threads that exist only in the parent.

Today each item moves through Waiting, Queued, Running, Done and Gone. Consumed marks an item Gone, lowers inFlight_ and calls Fill to start more. Cancel is the only other way out, and it drops everything. A caller that wants to step past one position has no clean path. Calling Consumed would mark the item Gone while its task may still be running, and Finished would then leave a result that nobody takes.

I want a per-item skip on the core, exposed on TOrderedWorkScheduler next to Consumed. It mirrors Consumed: lower inFlight_, then Fill. If the batch is already cancelled, it returns at once, because Cancel already owns the cleanup. A finished item's result is handed to drop_ outside the lock. A running item needs its own state, Skipped, because only the task itself can free its result once run_ returns. So Finished treats Skipped like cancellation and drops the result while the item still counts as running, which keeps the batch waiting before its slots go. Any other state goes straight to Gone. Whether RunFromPool then refuses a Queued item that is now Gone still needs a look. The skipped position is probably always within the in-flight bound, so Waiting should not arise, but Gone is the right state for it either way.

For the pool, the cheapest fix that the code suggests is a function-local static QThreadPool used in place of QThreadPool::globalInstance() wherever tasks are started. DefaultInFlight has to read maxThreadCount from this same pool, or the bound would follow a pool we no longer use. The existing test that checks work really ran on the pool should compare against QThread::idealThreadCount instead of the global pool's count.

The test should run a batch of 90 items with a small in-flight bound of 5, skipping every third item. The other items must still come back in input order with their own values. Taken must reach the full count, and Next must then report nothing. Each result should be watched through a weak_ptr and be expired once the batch is gone, so a skipped result is shown to be freed whether it had finished, was running or had not started when it was passed over.